The attachment menu treats every row the same, even when selecting it could do nothing on the weapon in hand. Users want an optional [Menu] DimNoFit setting. With it on, such rows are drawn grey with a "[-]" mark, and the highlight skips them. The menu then shows at a glance what the held weapon can actually take.

Right now findOnEntry walks a kind's hashes and asks the host whether each one is on. It asks only where the weapon takes the hash, but a kind's own hashes are asked without that check when its row says they fit. The built-in grip is one of those, and that is old behaviour. So the snapshot reports only the mark, and the menu cannot tell "off" apart from "nothing here fits". I'll add an anyTaken field to OnEntry, meaning a toggle would find some hash the weapon takes or one of the kind's own the game's data gives it. The menu's fits callback can be built on that.

ownFit as a plain bool no longer fits the grip. With DimNoFit, the grip has to be asked whether it is on and then asked whether the weapon takes it. Other kinds' own hashes keep being taken on the data's word. So the bool becomes a three-way choice, and the header comment has to describe the extra asks. When the mark was decided on a hash the weapon does not take, the walk has to keep asking the rest until one fits, because otherwise anyTaken would be wrong.

Tests should pin down a few things. Every row marked "[-]" is grey unless highlighted, and no other row is grey. Row 0 is never dim. A move lands on the next row that the previous frame drew not dim, up or down.